The test harness's snapshot type carries too much. Reading text back out of the screen's character cells is folded into the snapshot itself, even though only some program tests need it. Script-driven snapshots timed by wall clock (`after` steps) make tests depend on real elapsed time. I want the core snapshot kept to pixels and attributes. Cell-text reading should remain available to the tests that need it as a separate helper. Tests should stop depending on timed snapshots, so the harness stays small and deterministic.

Today the harness end-to-end test checks `first.cells(13, 6, 6)` against "黒い字", and checks that a wide character counts two columns. Program tests such as the helix, fork and Meselson–Stahl ones call `s.cells(...)` on their snapshots. A separate harness test, `AfterStepsSnapWhileTheProgramAnimates`, drives the probe with `after 250` and `after 100` steps. It asserts on snapshot times within 20 ms, which ties it to real scheduling. The heavylight suite has a similar half-second sampling test that builds forty `after 50` steps to measure how long each generation stays up.

I will take cell-text reading off the snapshot and offer it as a free helper in its own header. Each program test includes that header and calls it with the snapshot as first argument. The arguments and results stay the same, so assertions like " N- N", " 1", "Ｆ4" and empty-string checks keep their meaning. I prefer this to leaving a forwarding member on the snapshot, because a member would keep the snapshot tied to text decoding.

The harness test file then drops its cell-text assertions. The wide-character behaviour belongs with the helper, and a test beside it should pin down two things: "黒い字" read over six columns, and "字 b" read over four. I keep the attribute checks for both cells of a full-width character here, since attributes stay on the snapshot. I also drop the `after` test. The heavylight pacing test becomes one that snaps after each key press rather than sampling on a timer. Other users of the member call or of `after` probably exist elsewhere and still need a look.